While the main window waits on one of its commands, such as loading the instrument, the toolbar's Start button stays clickable. That lets a new run begin in the middle of another operation. Start should be unavailable while the program is busy, and it should come back in whatever state the run status currently calls for once the program is free. Stop must remain usable so the user can end what is waiting.

Today TBMain::LockUserAction ignores its argument, so the run state alone decides whether Start is enabled. Now that the window is to lock the toolbar through a busy guard, Start has to go off while locked. The catch is that the run state keeps changing during the lock. SetStatusCanStart, SetStatusInit and similar calls arrive through SetButtonState. If I only disabled Start at lock time, the next status call would switch it back on. If I restored a saved value at unlock, that value could be stale. So SetButtonState records what the run state wants for Start in mStartWanted and applies it only when mLocked is false. LockUserAction then sets mLocked and enables Start only if mStartWanted is true and mLocked is false. Stop stays untouched because it is how a waiting command gets asked to end. CopyClip and Print stay too; the header comment says the window refuses those itself.

The header needs the two members, and its comment must be changed to say the lock now matters. A test should check several things. Under the lock, Start looks disabled and clicking it reports nothing. A state set while locked shows up once the lock is released. CopyClip stays enabled under the lock. Stop remains enabled during a started run while locked. After unlocking a started run, Start comes back disabled and pressed.